The UI tests still reach for the dark palette header and the ui::DarkTheme class, even though the app's colours now come from ui::Theme. Point the filter-chip row test, and the other widget tests, at ui::Theme so they assert the colours the widgets actually paint.

Right now the filter-chip row test includes app/ui/dark_theme.h. In TheChosenChipIsTintedBlue it checks that the chosen chip is within 4 of ui::DarkTheme::background() blended with a translucent blue, and that an unselected chip matches ui::DarkTheme::surface(). The tab bar, text field, network image and password dialog tests also read ui::DarkTheme for surface, background, hairline, cyan, green, red, textTertiary and withOpacity. The palette should be named through ui::Theme, so the tests need to switch to that name. If they don't, they are tied to the old class and could drift from what the widgets draw.

The fix is a mechanical rename. I include app/ui/theme.h, keeping the include list sorted, and call ui::Theme::background() and ui::Theme::surface(). The literal QColor(59, 130, 246, 38) and the tolerance of 4 stay unchanged, so the test still checks the same blue tint. I am not adding an alias for DarkTheme, because that would keep the old name around. Any other user of dark_theme.h still needs checking.